Once an image has been saved from the editor, there is no way from the main window to take that save back or to reapply it. Users want undo and redo of saves available from the menus. After either one, every open editor page must show what the image file now holds instead of stale content.

Right now buildMenus ends with the help menu's about action, and the window has no notion of save history. openImagePath builds a session with an absolute, encoded image path and hands it to every EditorPage. I plan to put the undo/redo logic in a separate HistoryMenu object rather than in MainWindow. I give it the help menu to attach to, a callback that reads the current image path from the first page's imageSession, and a callback that reloads the pages. That keeps file-history details out of the window, which only has to supply the path and react afterwards. The header exposes historyMenu() so tests can reach it.

reloadPages returns early when the first page's imagePath is empty, because with no image open there is nothing to reload. Otherwise it calls reloadFromImage on every page. That method probably still needs to be added to EditorPage. Both callbacks assume m_pages is non-empty, so buildPages presumably has to run before buildMenus, and I should check that order. A test should open an image, save, undo, and then check that every page shows the earlier content, and that undo with no image open changes nothing.